Listing a very large folder together with each entry's details (kind, size, time) is slow on POSIX systems. Nearly all of the time goes into looking up one entry after another, one at a time. Folders with tens of thousands of entries take far longer than they need to. I want that listing to be noticeably faster for large folders. Small folders should cost no more than they do today, rewinding should still work, and every entry must still come back with its own correct kind and size.

Today plat_readdir_stat is a thin loop. It calls plat_readdir for the next name, skipping "." and "..", and then plat_stat_at on that name. plat_stat_at does an fstatat relative to the folder's descriptor with AT_SYMLINK_NOFOLLOW, and only for a link does a second lookup for the target. So a listing of N entries is N serialized lookups on the caller's thread. The readdir calls are cheap because they come in kernel-filled chunks. The per-entry fstatat is where the time goes, and nothing overlaps it.

The obvious alternative the code suggests is to make plat_readdir_kind the fast path, since d_type gives the kind for free. But callers of plat_readdir_stat want size and time too, and d_type can be DT_UNKNOWN, so that does not remove the lookups. Instead I will read entries ahead in batches of up to 2048 names. I copy them into a flat buffer, because d_name is only valid until the next readdir. Then the caller and a single helper thread look them up together, each pulling the next index from an atomic counter. The helper is created lazily, only once a batch holds at least 256 entries. Below that, waking a thread costs more than it saves, so small folders never spawn one. If plat_thread_start fails, the caller simply examines the whole batch alone.

The batching state lives in a read_ahead object owned by plat_dir through a unique_ptr. I allocate it on the first plat_readdir_stat call, so handles that only use plat_readdir or plat_readdir_kind pay nothing. The stat logic moves into a stat_entry(fd, name, out) helper shared by plat_stat_at and the batch worker. The dot-entry test also becomes one small function used by all three readers. Both places that build a plat_dir, adopt_dir_fd and plat_opendir, now have to initialise the new member.

Synchronisation is a mutex with two condition variables. A round counter tells the helper a new batch is ready. A helper_round counter tells the caller the helper has finished its share, and the caller waits on that before handing out records. That wait is also what makes the buffers safe to refill on the next batch. The destructor sets a closing flag, wakes the helper and joins it, and only if the helper was ever started. Records are stored per index, so entries keep their own record no matter which thread examined them.

Edge cases: a readdir that returns null mid-batch just ends the batch early. A batch of zero entries ends the listing. An allocation failure while filling the vectors is caught and treated as the end of enumeration, matching how a failing readdir behaves. If the read_ahead object itself cannot be allocated, plat_readdir_stat returns null. plat_rewinddir must discard any unconsumed batch, so it resets the taken and count fields after rewinding the stream. Mixing plat_readdir with plat_readdir_stat on one handle would now skip the names that are buffered but not yet handed out. Whether any caller does that still needs a look.

For a test, I want a folder larger than one batch: 2600 entries, where every tenth is a subfolder and the rest are files whose sizes vary. That forces a second batch and makes both threads examine entries. The test should assert that exactly 2600 entries come back, and that each name's is_dir and size match what its index implies. A record attached to the wrong name would then fail.